Several GUI test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes, and the copies have drifted apart. The tests should share one waiting behaviour, keeping a longer wait where a test needs it.

This file defines an inline waitUntil that polls `done`, returns false once the elapsed time exceeds `ms` (5000 by default), and otherwise processes events for up to 10 ms and sleeps 2 ms. The run-window tests have the same loop with an 8000 ms default. The application test's copy processes events for 20 ms and never sleeps. The copies differ in small ways for no stated reason, so I am putting the loop in one shared header, qt_wait.h, as vsk::testing::waitUntil. Each test file includes that header instead of writing the loop again.

Here I drop the local copy along with the QElapsedTimer and QThread includes it alone used. I still need to check that the bare waitUntil calls in this file resolve to the shared one, since the application test adds a using-declaration for it. The run-window tests keep their 8000 ms wrapper, because a run's steps take several polling ticks. Bringing in a vsk::testing namespace probably makes a bare `testing::internal` ambiguous there, so those calls have to be written as `::testing`. Existing tests passing unchanged is the check I rely on.